The hiss-collecting pass folds each chunk's block spectra into the channel's noise record in file order, so that the profile is the same however many workers run. Today a chunk's spectra are folded only once the whole chunk is computed. Whichever thread delivers the chunk that is due then folds it, and every early chunk queued behind it, while the other workers get none of that work. I want the folding spread out in small pieces across the running workers and overlapped with computing the spectra. The resulting profile must stay exactly the same.

Today `CollectNoiseInfoInFileOrder` computes a chunk channel's spectra in one go into a vector, then calls `FileOrderFold::Deliver`. Deliver may wait for room, puts the spectra in the map, and returns at once if some thread is already folding. Otherwise that thread folds every consecutive due chunk, dropping the lock during each `FoldNoiseSpectra`. So folding runs in bursts on whichever thread happens to deliver the due chunk. That thread can end up folding a long run of chunks that finished early while the other workers move on. Even with one thread, a whole chunk's spectra are held and then folded at the end rather than as they are made. The per-bin silence weight is also recomputed for every block, with a `pow` for the bins between 800 and 1600 Hz when silence is ignored.

I want folding to follow the computation block by block. Each chunk gets a place up front (`Open`) and fills it while it computes. The magnitudes go into a `WorkArray` sized for every block of the image, and an atomic block count is raised with release order after each block's magnitudes are written. Another thread can then fold the blocks already there without the storage moving under it, which a growing vector could not promise. The place lives behind a `unique_ptr` because the atomic cannot be moved. `Close` marks it complete, and that happens even when nothing was collected, so later chunks are never held up.

The folding happens in turns of at most `kBlocksAtATurn` blocks. Between its blocks, the computing thread calls a hook that does a try_lock `TakeATurn` on both channels, so it never blocks on the mutex. `CanFold` holds only when nobody is folding, the head of the map is the chunk due, and that chunk has unfolded blocks or is complete. `FoldSome` still drops the lock while folding, and it advances `next_` and notifies only once the chunk is complete and every block is folded. The order of blocks into the record is unchanged, and the other file's contract says a chunk folded a few blocks at a time gives the same record as one folded at once. I am not giving each block its own lock, because that would serialise every block. I am not keeping the current whole-chunk hand-off either, because it is the cause of the bunching.

Because `TakeATurn` can skip, something has to make sure everything gets folded. The pass's `after` callback calls `Help` on both channels, and it waits for the lock but stops when another thread is folding. The caller also calls `Help` on both records once `ProcessFileByChunks` returns, since the last chunks may be complete with nobody left to fold them. A chunk far ahead that is waiting for room in `Open` now folds while it waits instead of only sleeping. That matters because the thread that would otherwise fold may itself be one of the waiters. The wait still ends when the audio error code is set. Chunks with a negative index keep the old path, and channels other than 0 and 1 join it: compute, then fold straight into the record.

The silence limits become a precomputed `NoiseFoldLimits` table made once per fold object for `kHissOverlap`. This moves the weight work out of the per-block loop, and `MakeNoiseFoldLimits` needs to reproduce the old weight rule exactly.

Tests should pin down a few things. A multi-threaded collection must give a record identical to a single-threaded file-order fold. Splitting the fold at arbitrary block boundaries must give the same record as folding all at once. An error partway through the pass must not hang. A chunk that collects nothing must still let its successors fold.